Functions that report failure only through their return value can be called with the result dropped. This happens with MainHeader::SetName and BuildMainHeaderBlock. A name with no Windows-1252 byte, or a block of the wrong size, then goes unnoticed. The compiler should flag every call that ignores such a result, so failures cannot slip through silently.

MainHeader::SetName returns false and leaves the field unchanged when a character has no Windows-1252 byte. BuildMainHeaderBlock returns DDA_ERR_WRONG_IMAGE_SIZE for other block sizes and kErrorNoUnicodeTranslation for a name the card cannot store, and it leaves the block alone in both cases. A caller that ignores either result keeps writing as if the name or block were set. I'll mark both [[nodiscard]] so the compiler catches this. The same goes for the similar fallible functions elsewhere, such as FfaLoadTemplate, SetFpgaUpdate, DdaReadSectorRun and BuildSectorIdTable. That is better than reviewing call sites by hand, because it also covers future callers.

Every caller then has to decide what to do with the result. Tests should assert on it, for example ASSERT_TRUE(h.SetName(...)) in the name-cutting test and EXPECT_EQ(BuildMainHeaderBlock(...), 0) when building a valid container. Fuzz code that deliberately ignores failures on a damaged card should say so with (void). A test should also pin down that a name the card cannot store leaves the block unchanged.